A GREP run is started by handing the runner a target, a pattern and a fuzzy flag as loose arguments. The window also passes scopes around as bare integer tags. Instead, the window should describe one run as a single whole and hand it to the runner, with scopes carried as their typed values. Nothing users see should change.

Today TGrepRunner::Start takes the target, the Shift-JIS pattern and the fuzzy flag separately. It sets fuzzy on FGrep before the new pattern, compiles it, and passes the target to the worker thread. On the window's side, RunGrep keeps a local string and overwrites it with the romaji expansion. GrepTarget takes an int and converts it back to a scope. BarGrep even casts its typed scope to int just to call it. I am bundling target, pattern and fuzzy into a request struct. The window fills it once, expands the pattern in place when romaji is on, and hands it over. Start then reads request.Fuzzy, request.Pattern and request.Target.

I am keeping a three-argument Start overload that forwards to the new one, because other callers and tests probably still use that form. The ordering matters and must stay as it is. Fuzzy is set before SetRegExp, and a bad pattern still raises before the list and the caption are cleared. MakeGrepTarget gains a typed overload, and the int version delegates to it. The menu handler now maps its tag through GrepScopeOf, so an unknown tag still yields no target. A test should check that both Start forms behave the same, including a bad pattern leaving the list untouched. It should also check that the int and typed MakeGrepTarget agree, with the selected-file scope yielding nothing when no file is selected.